Pasting or dropping HTML into a page today inserts it whole. Opening a page enforces limits, such as table width and picture count, but a paste does not. Pasted or dropped HTML should meet the same bounds an opened page meets, and the screen should tell the user what was cut. Pictures carried with our own copy should not count against the picture limit.

Today `TextTransfer::insert` takes the HTML, either our own type or the source's plain HTML, and hands it straight to `QTextDocumentFragment::fromHtml`. Nothing bounds it, so a table with a huge colspan or a flood of embedded pictures goes in unchecked. The fix belongs here, because both paste and drop go through this one entry point. I run the HTML through the same bounding an opened page gets (`PastedHtml::bounded`). I pass it the names of the carried pictures, so it knows which ones the data brings. For the picture limit, data from our own in-process `TransferData` comes from a document that already showed every picture, so it gets no cap. Data from another process is capped at what `PictureBundle::maximumPictures` allows.

Callers need to learn what was cut. Throwing away the cuts or failing the paste would both be wrong, so I add an optional `QStringList *cuts` out-parameter, defaulting to null, that gets one phrase per bound that cut something. Existing callers keep working unchanged. `PageTextItem` then passes a list and emits a signal when the list is not empty, and the screen shows a message and remembers it. I also compute `carriedPictures` once and reuse it. Tests should cover a wide table both pasted and dropped, pictures from another program past the limit, and our own copy past the limit coming through uncut.